The main window is supposed to reopen where it was last left, but when the window manager adds its frame after the window is shown, nothing checks that the frame's outer corner ends up at the stored place. Nothing checks either that closing saves that same outer corner, so the window does not creep by the frame's size at every start. I want a test that fakes a frame appearing only after the window is shown, and that fails if the window drifts.

Until now Form26 handled this in its own event override. It compared frameGeometry() with geometry() and moved back to the placed point once they differed, and closeEvent saved pos(). That logic depends on a real window manager. Under the test platform no frame ever appears, so the path cannot be driven. Form26 now relies on the platform's windowFrame hook, through a frame placement object, and closeEvent saves that object's outer position. Form8 and Form9 get similar centring tests. So a test can inject a frame and choose when it becomes known. I fake a border of 1 and a title bar of 20. The hook returns nothing until a flag flips, which mimics the late framing.

The test stores Top 900 and Left 1995, then loads and shows the form and waits until it is exposed. Next it turns the frame on and calls update(), which probably provokes the event the placement reacts to. It then waits, with QTRY_COMPARE, for the client's top-left to sit at the stored twips point plus (1, 20), meaning the frame itself stands at the stored place. Last, close() must succeed, and the settings must read back exactly "900" and "1995". If saving used the client position, the values would shift by the frame and the creep would return. That is the regression the test has to catch.